Every new contact added to the log makes the grid's vertical scroll bar repaint, even though one extra row in a long log rarely moves the handle by even a pixel. These repaints are wasted work on each logged contact. The scroll bar should repaint only when what it shows actually changes, and it must never be left showing stale pixels, for example after being scrolled to the top and then pulled back to the bottom by a new contact.

Today the grid uses a stock QScrollBar. Qt's sliderChange schedules a repaint on every range or value change. Adding a contact lengthens the range by one row and then scrolls back to the bottom, which probably means two updates, and on a long log neither one changes the handle's rectangle. My plan is a QScrollBar subclass that remembers what it last painted and repaints only when that differs. The state worth comparing is the slider subcontrol rectangle, taken from style()->subControlRect with an initialized QStyleOptionSlider, plus whether the value sits at the minimum or at the maximum. Those two flags matter because some styles draw the arrow buttons differently at the ends even when the handle rectangle stays the same. The stored state is captured in paintEvent, so it always matches the pixels on screen.

Comparing right away inside sliderChange would catch the state between the range change and the scroll. Instead I queue one check with QMetaObject::invokeMethod and use a pending flag to fold both changes into a single comparison. Other kinds of slider change still go to the base class. The test has to compare the screen grab of the scroll bar with a fresh grab, just as it already does for the viewport. It should do this after scrolling to the top with setValue(0) and again after a contact brings the view back down. The benchmark's settle step also needs to flush deferred deletes.